Three font-table parsers (the emoji font reader, the glyph outline reader and the GSUB ligature reader) each keep their own small big-endian byte reader. All three are meant to report a read past the end of a table instead of making it. They check bounds in slightly different ways, and one offers a bounds query the others lack. I want one shared reader that all three parsers use, so the past-the-end rule is written and tested once and cannot drift between copies. The renderer's private file loader should give way to a common one in the same spirit.

In the emoji font file, a local `Bytes` struct holds a `std::string_view` and a sticky `ok` flag. Its `has(at, count)` is written as `at <= size && count <= size - at`, which cannot wrap. `u16` refuses to read unless `has(at, 2)` holds, and `u32` and `s16` are built on `u16`. Every parser here (`readCmap`, `cmapFormat4`, `cmapFormat12`, `readMetrics`, `readAdvances`, `readPalette`, `readColourLayers`, `sfntTable`, `fontFamilyName`, `readEmojiFont`) checks `ok` after its reads, or `has` before a run of them, never before each read.

The glyph outline file does the same job another way. Its `u8` fails when `at >= size`, and `u16` is two `u8` calls. The GSUB file's `Reader::u16` checks `at + 2 > data.size()`, which in principle could wrap for an offset near the top of `size_t`. So the same question, whether this read lies inside the table, has three answers. That is the real problem: a fix or test applied to one copy says nothing about the others. I want a single `FontBytes` in `ui/font_bytes.h`. It must cover everything the three callers use: `has`, `u16`, `s16` and `u32`, and probably `u8` as well, since the outline code was built around it and its simple-glyph reader likely reads single flag bytes. Its bounds check should take the subtraction form from this file, because that form does not overflow.

I could have kept this file's `Bytes` and made the other two include it. But it lives in an anonymous namespace in a file about emoji, and the outline and GSUB readers have no reason to depend on emoji code. A small header of its own is the cleaner home. The other option, leaving the three copies alone and only fixing the GSUB check, would leave the drift in place.

Behaviour must stay the same. Each parser depends on `ok` staying false after the first bad read and on a failed read returning 0, because it keeps reading and checks `ok` only after several reads. `u32` built from two `u16` calls still clears `ok` if either half fails, though it returns 0 only when the first half fails. Two readers are built from the same view in `readCmap` (`b` and `sub`), and each needs its own flag; that works because the flag lives in each object. In this file the change is only a rename of the type at each use plus the include. In the outline file, `simpleGlyph` and `compositeGlyph` take `FontBytes&`, and `readGlyphOffsets` and `contoursOf` construct one. In the GSUB file, `coverage`, `ligatureSubtable` and `readGsubLigatures` do the same. The name `r` can stay there.

Separately, the renderer has a Win32 `readFile` that returns an empty string on failure or when the size is zero or above `kMaxFontBytes`. I am moving it to `base/files.h`, with a signature that takes a `std::filesystem::path`, an output string and the byte limit, and returns whether the read worked. In `loadShippedFace`, a failed read now skips to the next file with `continue`. Before, the empty string flowed into `sfntTable`, which found no COLR table and skipped anyway. The shared helper's handling of a zero-length file and of the exact limit still needs a look to confirm it matches.

Tests should pin the shared reader directly. A read ending exactly at the end of the data succeeds, and one byte further fails and clears `ok`. After that, a later in-range read still leaves `ok` false. `has` with a huge `count` or an `at` past the end returns false without wrapping. `u32` at a boundary where only the first half fits fails. `s16` sign-extends. The existing emoji, outline and GSUB tests should pass unchanged, and a truncated table for each parser is worth keeping as a regression case.